A new name typed into the single-rename box can contain control characters, such as a pasted NUL, which would cut the path short. Such names should be refused with the same forbidden-name message the other refused signs get. A name left unchanged should still be accepted.

Today the name rules offer containsForbidden, which looks for the listed signs with a byte search over FORBIDDEN_CHARS. Nothing looks for C0 control bytes, so a pasted name holding a NUL or a newline gets past the check. I want a separate predicate, containsControl, that reports any byte below 0x20. I cast each char to unsigned char before comparing, because UTF-8 lead and continuation bytes are 0x80 or above and would read as negative through a plain char. Those bytes must not count as control characters.

I keep this apart from containsForbidden instead of adding the bytes to FORBIDDEN_CHARS. The rename command only applies the control check when the typed stem differs from the current stem. A file that already holds control characters can then keep its name. The header also needs the declaration. Tests should cover NUL, 0x1F, 0x20 and a multi-byte UTF-8 name.